When a layer that belongs to a viewer is destroyed by some other owner, the viewer gets notified but keeps the layer in its list. Afterwards the list points at a destroyed layer, the item count is too high, and the key layer index can point at the wrong layer. Rendering, rebuilding or setting opacity on the viewer then touches freed memory. The viewer should drop such a layer from its list, keep the remaining layers in order, and keep the key layer pointing at the same layer it did before.

Right now `MakeClone` is the notification a layer sends when it goes away. It calls `Find` with the layer, throws the result away, and leaves `Layers`, `Borrowed`, `NumberOfItems` and `KeyLayerId` untouched. If an outside owner deletes a layer, the viewer keeps a dangling pointer. Later `Render`, `SetOpacity` or a rebuild would use it.

The compaction logic already exists in `RemoveItem`. It clears or lowers `KeyLayerId`, shifts the later entries of `Layers` and `Borrowed` down by one, decrements the count, and nulls the freed slot. `RemoveItem` also calls `RemoveAllItems` on the layer and destroys it unless it is borrowed. That second part is wrong for a layer that is already being destroyed. So I am moving only the list bookkeeping into a protected `Forget(int index)` and having both `RemoveItem` and `MakeClone` call it. This avoids duplicating the shifting code and avoids a second destroy.

One edge case is re-entrancy. When the viewer destroys a layer itself, `Forget` has already taken that layer out of the list before the destructor runs. Its announcement then makes `Find` return a negative index, so I guard on `index >= 0`. That also covers layers the viewer never held. The header comment for `MakeClone` needs updating.

A test should add three layers, set the key layer to the third, and delete the middle one directly. It should then check that the count is two and the old third layer now sits at index 1. It should also check that the key layer is still that layer and the actor count matches. Finally, rebuilding, rendering and setting opacity should run without touching the freed layer.